On startup with no files named on the command line, the editor always opens a single empty page. Users who keep several files open must reopen them by hand after every restart. They want an option in the settings menu that reopens the files that were open at the last exit.

The settings section of the main window's menu definition currently has toggles such as asking to save on close and autosaving on reopen. Each toggle is an entry with a level, caption, tooltip and command id. Its check state persists because the id is listed in cmd::kOptions and is handled in persistMainState. I am adding the new toggle right after AutoSaveOnReopen, at level 1, unticked by default, under the RestoreSession id. Making it opt-in keeps the current empty-page start for everyone who doesn't ask for the change.

Adding the entry is the easy part. The id also has to go into kOptions so that choosing it flips the tick. The persistCheck loop has to store it, and the open file list has to be saved and loaded alongside the other settings. At window creation, restoreSession runs only when no command-line files are given. It runs after journal recovery. The blank page appears only if nothing was restored, and a restored file that is missing needs a look. A test should pin down that the tick persists and that the files open after a restart.